Preparing an export's journal always reads every document's current export mark first, in batches, before any mark is written. It does so even when every table involved rolls back on failure. In that case the earlier values are never needed, and the marks' own conditions already detect another copy's marks. On large exports this pre-read is wasted time. It should happen only when some table keeps its changes.

Right now preparo_diario calls leo_marcas on every document unconditionally. It stores each result in documentos[i].anterior and throws kOtraCopia if one is already marked. Further down it calls hay_tablas_sin_transacciones, but only to decide whether diario.sello gets sello_de(identidad) or 0. The earlier values matter only where a table cannot roll back, because only there must the marks be undone by hand. Where everything is transactional, the marking statements' own conditions probably catch another copy's marks on their own. That makes the pre-read redundant work.

I will call hay_tablas_sin_transacciones once, keep the result in a bool, and put the leo_marcas loop, including the kOtraCopia check, behind it. The same bool then sets sello, so the table check also runs only once. The comment on TMarcaDocumento needs updating: anterior stays empty when it is not read. It is not only nothing for NULL. Whatever later reads anterior in the transactional path still needs a look, to confirm it never relies on it. A test should cover two cases. With transactional tables only, leo_marcas is never run and a second copy is still refused. With a non-transactional table, the earlier values are filled and kOtraCopia is still thrown before writing.